The provider table test repeats the entire valid entry text for every broken case it checks. That makes it hard to see what each case actually breaks: a reader has to diff long string literals by eye. It is also easy for a case to carry an accidental second fault that hides the one it means to test. I want each broken case to state only the single line it alters. The test should also confirm that the untouched entry parses with no errors, so every reported problem is clearly caused by that one change.

Right now, in EveryEntryParsesAndNamesItsSourcePage, the broken array holds a full entry text and an expected problem substring per case. Each text is a near-copy of the same entry for [a], with port, security, login, auth, source and checked written out again. Each case differs from the others in one place: port=0, security=tls1, an http source, a host with a space, no domains line, a lone note.en, a hots typo, or a second entry [b] that claims a.test again. The loop parses each text and checks that the joined errors contain the problem string.

The problem is readability and fragility, not behaviour. When every case is a full copy, the one meaningful difference is buried in long string literals. If someone later edits one copy, for example adding a required key or fixing a typo, another case can quietly pick up a second error. It would still pass because the expected substring is still present, but it would no longer test one thing in isolation.

I plan to define one good entry as a QString and derive each broken case by substitution. Each case becomes a from, to and problem triple, and the loop parses QString(good).replace(b.from, b.to). Since good is const, I take a copy before replace. Removing a line is a replacement with an empty string. Appending, for the note.en, hots and [b] cases, is a replacement of "checked=no\n" with itself plus the extra text. I considered a small per-case lambda that builds the entry from named fields, but plain text substitution keeps the cases close to how an editor would actually damage the file, one line at a time, and needs no helper.

There are a few edge cases in the substitution itself. QString::replace changes every occurrence, so each from string has to appear exactly once in good. "port=465", "security=ssl", "source=https:", "host=smtp.a.test", "domains=a.test\n" and "checked=no\n" each occur once in the base entry. The [b] text is only inserted, never matched, so the second entry's own port, security and checked lines do not matter. I include the trailing newline in "domains=a.test\n" so that removing it leaves no blank line behind. For the source case, matching "source=https:" rather than the whole URL keeps the replacement short and still produces the http scheme the check rejects.

The other risk is that replace does nothing if from is misspelled. The test would then parse the good entry and look for a problem that never appears. That case would fail, which is acceptable, but the failure message would be confusing unless good is known to be clean. So I add an explicit expectation that Parse(good).Errors() is empty. This establishes the baseline and makes each case's error attributable to its single edit. I also update the comment to say that each case changes one line of a good entry or adds one.

The expected problem substrings stay exactly as they are, and the assertion and its diagnostic output are unchanged. No production code needs to change; the parser's messages must keep containing these substrings.